Sessions that reach the hub through a remote host's forward are keyed only by agent and conversation id. A remote session can therefore collide with a local one, or with another machine's session that uses the same id. Sessions from different machines must stay apart, and the agent's own conversation id must still be recoverable from a session's id.

Today the Claude and Cursor adapters each build a session id by joining the agent's raw value and the conversation with ":". When a payload arrives through a remote forward, nothing marks where it came from. Two machines running the same conversation id would share one session and overwrite each other's state. I want a single place that builds the key. It appends "@" and the host only when a remote is given, so local keys stay exactly as they are now. Both adapters should call it instead of concatenating by hand. Cursor's cursorLast map also has to be keyed by session id rather than by the bare conversation.

Going back the other way means taking everything after the first colon and removing the "@host" suffix. I remove it only when the session's `remote` is set and the text really ends with it, because a conversation id could itself contain "@". A bare id with no colon is returned whole. idsMatching will probably need to match on the conversation part. Tests should check that a local key is unchanged and that the remote suffix round-trips. They should also cover a conversation containing "@" and the case where the same id on two hosts gives two separate sessions.